The Velora and CHIRP channel-list imports each read their CSV body row by row with their own copy of the same loop. Both skip blank rows, build a "SOURCE: line N" location, refuse the whole import on a record that cannot be read or has more fields than the header names, and map cells to column names. The two copies can drift apart, so one format could start accepting or reporting rows differently from the other. I want both imports to read body rows through one shared path, with their present behaviour and error messages kept exactly as they are.

Today importVeloraRows loops on readCsvRecord itself. It remembers the first line of each record, builds the `where` text from the source, and returns on a read error or on too many fields with "; nothing imported" appended. It skips a record that is a single blank field and fills a column-to-cell map before calling applyRow. importChirpRows has the same sequence, except that it keeps the first line in each ChirpRow and collects unusable rows instead of refusing them. The duplication is the whole problem: any fix to reading or blank-row handling would have to be made twice.

I'll pull the reading into one helper, nextDataRow, declared beside trim and lower in the shared header. It returns the next non-blank row as a small DataRow struct holding the first line, the `where` text and the cells. A callback-per-row design fits less well: CHIRP gathers every row before numbering them, while Velora applies rows as it goes. An optional return lets both keep their own `while` loops. The catch is that nullopt has to mean either end of input or refusal. I distinguish the two by writing the refusal into the caller's error string, so each caller must check result.error after its loop and return before setting ok or numbering rows. The header needs <map> and <optional>.

The helper needs its own local string for readCsvRecord's error, so it doesn't clobber the output. Velora still prefixes applyRow refusals with the row's `where`, and CHIRP's row.line comes from the DataRow. Tests should check three things for both formats. Blank lines are skipped without shifting the reported line numbers. An over-wide row refuses the import with the same message and leaves the store untouched. A read error in the middle of the file reports the record's first line, not where reading stopped.